When a causal is entered in the form, the window grows wider right then, because the selection checks that appear with the causal are wider than the tab was laid out for. The window should open at its final size and stay that size whatever causal is loaded.

In createControls the form captions CHK_FILTER[6] and hides 6, 7 and 12. The other checks in 1..32 probably get their captions, and become visible, only when a causal is displayed. Until then they add nothing to the tab's size hint, so the window opens narrow. When a causal comes up, the captioned checks widen their tab and the subwindow grows. My fix is to give every one of those checks its catalogue caption up front, using FormTranslator::checkTextId when it returns a nonzero id. I also set retainSizeWhenHidden on each and hide it, so it already holds its place and width in the layout. I could instead freeze the subwindow size after the first causal loads, but the window would still jump once, and it could clip other tabs.

Indices 6, 7 and 12 are skipped so their existing handling stays as it is. A test should open the form in a roomy MDI area, load causal 300 and causal 150 (operation type 7), and check that the subwindow size matches the opened size on every enabled tab.